Opening a large document reads the whole file in one go, with no way to give up on it part way. The document read should be stoppable while it runs, so that work which is no longer wanted (say, a read the user has moved on from) ends early and reports an error instead of finishing.

Today ReadTextFile hands the path to ReadRegularFile with only MaxDocumentBytes. That rejects FIFOs and devices and caps the size. But the size-known branch of the reader underneath pulls the whole file with a single read, so a document of up to 512 MB cannot be interrupted. The regular-file layer is gaining a stop check that is asked between one-megabyte pieces. It ends the read as Unreadable with ReadStoppedReason. The reading list already passes such a check through ReadEntryText. The document path needs the same plumbing.

So ReadTextFile takes a ReadStopCheck and forwards it unchanged to ReadRegularFile. The header defaults it to empty, which means existing callers compile and behave as before. The Unreadable result already becomes a KaloError in this function, probably through the same failure message. A stopped read therefore surfaces as a KaloError without needing new handling here. The TooLarge branch stays as it is. I still need to check whether any document caller should actually pass a check. A test should show three things: a check that returns true makes the read throw; an empty check reads the file normally; a small file that fits in one piece still reads.